Loading a saved game from the menu accepts files that pass the framing and length checks but hold values the game's rules cannot carry. Examples are a position that is no cell of the grid, a negative maximum HP, a spell priced or healing at the lowest Long, or a name or talk line with bytes the code page cannot read or with control characters. Such a file should be treated exactly like a short or broken save: the player is told the data cannot be read, the game ends, and the hero and position being played stay untouched until then.

Today the load path already has a firm rule for a save that is cut short. The existing test for that expects one exclamation box saying "データを読めません。ゲームを終了します。", the game ended, the host told to quit, and the hero unchanged. A whole, well-framed file with nonsense inside probably gets past that check and is copied into the game. Whatever follows then has to cope with a position outside the grid, or a price and power that later arithmetic can overflow. The hunt had its own narrower guard in StandsAsRasetsu, which only asked whether building the opponent stayed inside a Long. That guard said nothing about saved games.

I want one notion of "the rules carry this record" that every character file passes, and the hunt comment already points at it in persist/record_ranges.h. The statistics floor at 0, so resist and speed may not be negative. Prices and powers must stay in range, maxHp must survive being multiplied by five, and text fields must decode in the code page with no control characters, padding included. Positions use the new IsCell: east and north from 1 to 5, plus 56, 65 and 66. A slot that breaks these now reads as Unreadable instead of Loaded with kind 0. The extreme-numbers hunt test has to drop its kMinLong resist and expect 0, and the slot table has to move those rows to Unreadable.

The tempting alternative is to clamp bad values on load, or to validate each field as it is assigned. Either one means a half-applied load when a later field fails. The test demands the opposite: decode the whole file, check it whole, and only then touch game.hero and game.heroProgress. Nothing should change in memory before the verdict, even when the load comes from the menu in the middle of a game.

Edge cases worth pinning are the positions. 0/0 and 255/255 are clearly out, 7/1 lies past the east edge, and 1/6 sits just beside the grid while 5/6 is valid. I also want the two Magic slot cases, a price at the lowest Long and a heal power at the lowest Long. For text, I use raw byte patches on an otherwise valid encoding: 0xFF at the first name byte (offset 11), and a carriage return at the start of the talk line (11 + 40045). That way the check is on the decoded text and not only on the structures I build in C++.

The new test starts each case from a running game. The hero is SampleHero(0) at position 1/1, with the town shown. It writes the bad file and chooses "データのロード". Then it asserts exactly one box with that text and the Exclamation icon, ended() and quit both true, and the hero and progress unchanged. It needs <limits> for numeric_limits<Long>::min().